Once a SAT sale is cancelled, the point of sale keeps the cancelling CF-e's XML, but it cannot print the cancellation extract the customer and the store need as proof. It should print it on the 80 mm receipt printer, through the same path used for the sale's receipt. XML that is not a cancellation must be refused, with nothing sent to the printer.

PrinterController can print a custom cupom layout and an NFE/CF-e DANFE. printNFE builds 80 mm bytes with CustomPrinter and turns a layout error into a layoutFailed outcome before calling send. Nothing handles the CFeCanc document the SAT returns on cancellation. I'll add a controller entry point that takes the raw cancel XML and parses it with readFiscalCancellation. Parsing it here, and not handing in an already read document, keeps printWith's call the same shape as the others. If the parse fails, it returns a layout failure whose message is "Erro ao processar o XML do cancelamento." and nothing is sent. A good parse goes to a CancellationPrinter at Mm80 and then through send, with the same error mapping printNFE uses.

Other parts have to follow. The header needs the new method. receipt_job needs a printCancellationReceipt that marks the result not readable before any printing starts. receiptName and the failure text need a Cancelamento kind. A test should run a real cancellation, print it to a directory spooler, and check that the preview contains "CANCELAMENTO" and the cancelled key. It should also check that a sale's own XML comes back not readable.